When an export finishes, the document window does not say anything about it. A successful export shows nothing about which file was written or where it went. A failed one surfaces only through the application's error path. The window's status bar should report the last export: the file written and its location, with a way to show it in the file manager, or the reason it failed.

Right now the controller hands the application's file viewer straight to the DocumentExporter. Whatever "reveal" means happens there, and the window never learns that a file was written. Export failures reach the window's export target through presentExportError, which only passes them on to application_.presentError. I want both outcomes to end up in one place on the controller. So I'm giving the exporter a controller-owned FileViewer, held in exportViewer_, in place of the application's, and having the export target's failure hook call the same method. That method, showExportNotice, takes an optional path and an error string. I'm doing it this way because the exporter already calls the viewer when it writes a file, so the exporter itself needs no changes.

The header needs forward declarations for QLabel, QAbstractButton and FileViewer. It also needs members for the notice widget, its text label and its reveal button, plus the last exported path so the button can hand it to the real file manager later. I'm exposing the label and button through accessors so a test can check them. The test should confirm that a written file sets the text and enables reveal, and that a failure shows the message without reveal.